The unit tests have a standalone test of GetModulePath that overlaps a test of file paths beside the program, which already calls GetModulePath. The suite should be trimmed and consolidated by folding that coverage into the file-path test. Every check that matters should still run.

ModulePathTest.NamesTheRunningProgram sits at the end of the time section. It asks GetModulePath for the path into a 1024-byte buffer and expects the name to contain "quaylink_unit_tests". It also expects a path separator, expects the file to exist, and expects a 4-byte buffer to be refused. FilePathsBesideTheProgram in the prefs tests already calls GetModulePath into a 256-byte buffer before BuildFilePaths, so that test is the natural home. It would carry the name check, the FileExists check and the tiny-buffer refusal. The separator check can go, because that test already looks up the separator with rfind when it trims the module path to its folder.

In this file I delete the standalone test. The section banner then covers time only, so I rename it. The LocalTime tests stay as they are. The 256-byte buffer is probably enough for the test binary's path, but the moved assertions should keep checking that a 4-byte buffer still fails.